When the command-line tool's standard input runs out, every question currently gets "no" or "cancel". For questions that ask whether to give up, such as "Invalid Directory. Do you wish to cancel this operation?", that answer carries on instead, and the flow can ask the same thing again forever.

At end of input, each question should get the answer that leads out of the operation. A question that keeps coming back after input has ended should stop the run rather than loop. Boxes that only say OK should print as plain text. Retry and error status lines, including the link's retries while connecting, should be visible on the terminal without a line for every block.

Today, at end of input, a yes/no box answers no and a box with a cancel button answers cancel, and the screen says "(end of input: no)" or "(end of input: cancel)". That only works while "no" means "stop". Several of the instrument's questions are worded the other way round: "Do you wish to cancel this operation?", "Cancel backup of …?" and "… Abort?". For those, "no" keeps the job going. The invalid-directory case is the bad one: answering no sends the flow back to the folder browser, which returns nothing at end of input, and the same question comes up again with nobody to answer it.

I want the end-of-input answer to be whichever one ends the operation. That is yes for the give-up questions and no for "continue?" questions like the EDC warning. The overwrite-calibrations prompt says "Choose No to cancel", so it gets no. For a yes/no/cancel box, and for an OK/Cancel prompt like "Please connect EMS-R4", cancel is the way out. The folder browser and the open and save dialogs return an empty string. I also want a guard for flows that still ask again after getting the ending answer. A simpler fix would be to flip the default for every yes/no box, but that fails as soon as one flow words its question the opposite way. It also does nothing about a flow that loops regardless of the answer.

The guard works by identity. A question asked again after end of input calls a hook registered with `OnNoAnswer`, and the screen says "(end of input: no answer)". The edge cases need care. A question answered from typed input must not count, because the user really did answer it. The first end-of-input asking must not count either, since it simply takes the ending answer. A box with a different title counts as a different question. So in a sequence of a typed answer, an end-of-input answer, a folder browse, an unrelated box, a second folder browse, and the same box again, the hook fires on the second browse and on the repeated box, twice in total. It must not fire at all in the single-asking cases.

Boxes that offer nothing to choose, meaning plain OK or only an error icon, should not print a prompt. They should print the title, followed by a colon for ordinary boxes and on its own for the error, then the text, with carriage returns dropped. An empty title prints the text alone.

Status handling is the other half. A transfer sets a status for every block, and printing each one would flood a bench log. Retries, however, are exactly what an operator needs to see on a dead line. The expected screen pins the rule down: the first block status prints, routine block-by-block updates after each progress step do not, both retry lines print, and the status that returns after them prints once. The link's own `ShowStatus` path needs attention too. When no progress window is active, its text currently goes nowhere, so a dead line is silent until the connect fails. With `statusLineActive` false it should print the bare text. With it true it goes through the progress status, which adds the "Status: " prefix. The call with the last argument true also prints the bare text.

The tests need the program and link headers and a fixed test system so they can build a `Program` around the terminal UI. The companion command-line and simulator tests check the same behaviour end to end: input that ends early exits 1, shows the ending answer, never hits "no answer", and leaves the instrument still answering.